Every time a project opens, the engine log is recreated empty. On some file systems, emptying a file in place frees its blocks and forces it to disk straight away, and that costs more than a small build does. The new log should be written over the old one instead. Once the log is first flushed, no stale lines from the previous log should remain, even if a tool later kills the engine.

Today TProject builds its LogFile through the TTextWriter path constructor, which opens with TFile::Mode::Create and so truncates the old log at once. I want a second way to open a writer. It would open an existing file in ReadWrite mode and write from the start. A later call would cut the file at the current position, so the leftover tail goes only once ours is written. If the file is missing, or the ReadWrite open throws EFileError, I fall back to the ordinary constructor. That way a read-only file or a directory still gets the same error a new writer gives. The cut flushes first, then truncates only when Size exceeds Position. It returns false rather than throwing, because a pipe or a device has nothing to drop.

In TProject, the buffer writes triggered by size must not cut, or the old tail would go at the first spill rather than at a flush that counts. So I split that write out from FlushLog. FlushLog then cuts once, guarded by a flag, at the first flush that matters. The test should pin down that old text survives until the cut, that the inode stays the same, that a later cut works too, and that missing files, symlinks, read-only files, directories and a fifo all behave as described.